The freight (CT-e) import form strips surrounding blanks from typed fields and ini values with a trimming helper that belongs to the NF-e value code. That helper has nothing to do with NF-e, so a general screen depends on the NF-e module for basic string handling. The sibling entry-import screens are moving to the project's common text utilities in the same pass. This form should follow them, with no change in behaviour: empty-field checks, the saved directory path and date parsing must treat blank and padded input exactly as they do now.

Today every place in this form that needs a clean value calls nfe::trimBlanks. The path stored under DIRETORIO/CAMINHO in the form's ini goes through it. So do the empty checks on the client code, the rate code, the nature of operation, the salesman and the carrier. The same holds for the sender and recipient checks in btnImportarClick and for the folder typed into edtDir. The emission and delivery-forecast dates are trimmed the same way before store::parseDate sees them. The logic is sound. The dependency is the problem: a UI form pulls generic whitespace handling out of the NF-e value module.

I am moving to store::trimmed, which the other import screens are switching to as well, together with store::upperCase and startup::rightAlignedCode. I could keep nfe::trimBlanks as a thin forwarder and leave call sites alone. But that keeps the wrong ownership visible at every call and leaves two trimming functions to drift apart. Calling the store helper directly is the clearer end state.

store::trimmed does not hand back a std::string the way trimBlanks did. Where the code only asks .empty(), as in clientExit, rateExit, btnTipoMovExit, btnVendedorExit, btnCodTranspExit and the two required-party checks, I can test the result directly. Where the value is kept, I construct a std::string explicitly. That applies to caminho, the folder in btnVisualizaDirClick, and emissao and previsao.

The explicit copy is not cosmetic. The arguments are temporaries, such as f.text(...) or IniFile::readString(...). If trimmed returns a view into its argument, which the explicit conversions suggest, then keeping that view in a local would leave it pointing at a destroyed string. Copying or testing inside the same full expression is fine. I should resist a later "cleanup" that stores the trimmed result as a view or auto.

I need to confirm that this file can see store/text.h. The sibling sources gain an explicit include, and I don't want to rely on a transitive one. I also need to compare what trimmed treats as blank with what trimBlanks did. Ini values and edit texts can carry tabs or a trailing carriage return, and any difference would change whether a field counts as empty or whether a date parses. Once no caller remains, I can check whether nfe::trimBlanks still has other users and whether it can go.

A test should pin the behaviour. Fields containing only spaces must still count as empty: clientExit clears the side, btnImportarClick refuses a blank sender or recipient, and btnTipoMovExit shows the nature-of-operation message. A padded path from the ini must come back without its padding. Padded dates in edtEmissaoCTe and edtPrevEntrega must still parse. Blank dates must still read as empty rather than invalid, so the "Data de Emissão inválida!" message appears only for text that is present but unparseable. Cases with tabs and a trailing carriage return would show whether the two helpers agree.